While a file or colour chooser is open, clicking another of the program's windows' close box, or using the desktop's "close window", does nothing: the request is lost, not held until the chooser is answered. When the chooser goes, the window it sat over does not always get the keyboard back. Sizes and positions the desktop reports right after the program places a window are dropped, so the program can keep a stale idea of its windows. A window the desktop resized can also fail to be sized back. Each desktop close must reach the program, and its window geometry must match the desktop's.

Today a close from the desktop reaches the platform only through the "delete-event" signal on each toplevel. OnDelete queues a Close and returns TRUE. The trouble is what GTK does while a chooser runs modally: it drops delete events for every window outside the chooser's grab, so OnDelete never fires. The platform already holds a close while a window is disabled (closeHeld), but it never learns of this one. So I want to catch GDK_DELETE before GTK dispatches it. I install a handler with gdk_event_handler_set in Start. For each delete I look for one of our DesktopWindows whose GdkWindow matches. If one matches I queue the Close and stop there. Otherwise I pass the event to gtk_main_do_event, which covers the chooser's own close box, and every other event goes straight on. The per-window delete-event connection then goes away, or each close would be queued twice.

Choosers also leave focus wherever the desktop decides. After FileChooserRun and ColourChooserRun return, I present the parent again. I skip this when the display is lost, when there is no parent, or when the parent is hidden, so I never raise something the program has hidden.

Configured is the second problem. Inside kSettleMicroseconds after a Place it returns early and throws the report away. If the desktop's final answer lands in that window, with a different size or a WM-chosen position, nothing ever tells the platform. Stretching or shrinking the settle time would only move the race. Instead I record what the desktop last showed, shownSize and, on X11 only, shownOrigin. Then I compare against the placed geometry either now or once the settle period has passed. A single g_timeout_add per window does the deferred check. It looks the window up again by handle, because the DesktopWindow may be gone, and then calls Wake so the queued reports get replayed. For that, Find and the new Reconcile have to be reachable from the callback, and WindowDestroyed has to remove any pending source. The sentinels matter: a zero width means no report yet, and INT_MIN means no origin. On non-X11 desktops a program cannot learn its windows' positions, so no Place is ever sent there.

In Place, gdk_window_resize was applied only to non-resizable windows. But GTK remembers the size it requested last. After the desktop resizes a window, a gtk_window_resize to that same remembered size is not sent again, so the platform's size never takes hold. I size the GdkWindow directly for any window that is not maximized. A maximized window is left to the desktop, since fighting its state would be wrong.

ReplayOne currently calls InputPointerMove for every pointer report, including presses and releases at the spot where the cursor already is. That probably hands the program pointer moves that never happened. I compare against GetCursorPos and move only when the point differs.

Tests should open a chooser, then send WM_DELETE_WINDOW to the program's main window with the new RequestClose helper. They should check that the close is not lost and is delivered once the chooser is answered. A close sent to the chooser itself should still dismiss it. Further checks: the parent has focus after the chooser closes; a resize or move reported during the settle period reaches the platform afterwards; and a button press at the current cursor position produces no move.